On the ranking screen, "View Profile" in a podium card's menu and in the inspector goes through a callback handed down in the actions/context structs. The screen's host cannot observe these requests as it can the table's. Every "View Profile" entry point on the ranking screen (podium, table, inspector) should reach the host the same way, so it can show the profile and tests can check it.

Today RankingRowMenu::populate adds "View Profile" and wires it straight to actions.openProfile, a std::function passed down through the actions. The inspector likewise holds an openProfile callback in its context. The view exposes nothing, so a host can only learn of a request by injecting that callback. I want a profileRequested(login) signal on RankingPodiumCard and RankingPodium, the board view and boards layout, the inspector and RankingView. Then populate stops connecting the action itself and just returns the "View Profile" QAction, or null when the row is a team, anonymous, or has an empty login. Each caller connects the returned action to its own signal.

For the podium card I split menu building into contextMenu(parent), which the caller owns. contextMenuEvent sets WA_DeleteOnClose on it and pops it up. A test can then trigger the "viewProfile" action without a real right-click. The test should also click the inspector's "viewProfileButton" and check that the login arrives twice at the host through RankingView::profileRequested.